The tab panel's pages are picked by bare numbers (0–5), so callers and tests write `SelectPage(4)` or `SelectPage(5)`. A reader has to remember which page each number means, and a wrong number slips through unnoticed. Pages should be named at every call site, so that selecting the power snapshot or stability page reads as such.

Today `SelectPage` and `EnablePage` take a raw page number. The only key to that number is the header comment listing the six pages. In this test file, the two snapshot-table tests call `tab.SelectPage(4)` to bring the power snapshot page forward before they poke its view and model. The capture sequencer keeps a private `kSnapshotPage = 4` for the same purpose. I want a scoped enum with explicit values that match each page's index, so the page event and `currentIndex()` still report the same numbers. A named constant per caller would only spread the same magic number around, and it would not stop a stray integer from being passed.

Every caller has to change. That means the session trace loop, the tab panel tests and the sequencer. `EnablePage` probably moves to a bool flag too. The tab panel tests still need out-of-range pages, which they now get through `static_cast<TabPage>`. Those tests should pin down that such values are still ignored and raise no event. Here I only switch the two calls to `TabPage::PowerSnapshot`. I also move the `QCoreApplication` include into alphabetical order.